The week editors' time-cell check accepts entries that get stored as a different time than the one typed. For example, "1730" is stored as 1:30 and "730" as 0:30, and a time of day past 24:00 also gets through. Such entries should be refused with the usual message and the cell left unchanged. What counts as valid should depend on whether the column holds a time of day or a length of time.

Today CWeekPanel asks each subclass through the pure virtual IsTimeColumn whether a column holds hours and minutes. OnCellEdited then passes the typed text to IsTimeCellText. For digits without a colon, that check only tests that the text is all digits and that the last two digits are below 60. ParseTimeCell drops digits by position, though, so "1730" passes and is saved as 1:30. There is also no upper bound, so a time of day of "30:00" passes as well. A yes-or-no answer about the column cannot tell a lunch length apart from a start time, so the base class needs to know the kind of time. I'll replace IsTimeColumn with a virtual that returns std::optional of TimeCellKind from WeekCells.h: no value means the column is not a time column, otherwise it is kTimeOfDay or kDuration. OnCellEdited passes the kind on to the check.

The timezone week marks all its time columns as times of day. The work group week marks lunch length, the arrival and departure shifts and overtime as durations, and everything else as times of day. Bare digits should be accepted only when they are all zeros, or when they are one or two digits below 60 in a duration column. Tests should pin down "1730", "7" as a time of day, "45" as a duration, "24:00" against "24:01", and empty text.